The bridges/logs tab backend exposes every card caption and header symbol as its own QML property. Each one needs a hand-written getter that just forwards one field of a presenter's Texts. Each new string means more boilerplate. QML should get each card's texts as a single value that follows the current language.

Today BridgesLogsTabBackend has a separate property and getter for each piece of fixed text: bridgesTitle, saveButton, linesCaption, consoleTitle, and so on. Each getter calls the presenter's texts() and picks one field. The symbol getters are static CONSTANT properties that read the English texts. The presenter Texts structs are plain aggregates, so QML cannot read them directly. I want to make the Texts struct in this bridges card presenter a Q_GADGET with a MEMBER property per field. Then the backend can expose the whole struct as one property tied to textsChanged. The preferences and console presenters get the same treatment, and probably the controls/exit-check presenter does too.

I also give it a defaulted operator==. QVariant and property comparisons on gadgets probably need equality. Without it, identical values cannot be recognised as equal.

One small change in behaviour: the symbols now come from the current language instead of being fixed to English. This matters only if a symbol differs between languages. The QML that reads bridgesTitle or selectedSymbol has to switch to bridgesTexts.title and similar, and I still need to check every binding. A test should confirm that each gadget property reads back the same value as its struct field. It should also check that switching languages emits textsChanged and updates bridgesTexts.